The lips, rules, info and maker buttons in the toolbar do nothing when clicked. On first start the game also shows no splash and never asks which language to use. Players need these buttons to work, and the game logic behind them should be testable without a real window, just like the other buttons.

Today `ToolButton` creates the four buttons, but nothing is connected to them. `PlayStateChanged` is also expected to refresh the language texts as a side effect. I want `Game` to own the behaviour and reach the window only through the `Shell` interface. That means `Shell` gets hooks for applying texts, opening help at a topic, the about box, opening a URL, the splash and the language dialog. Every `Shell` implementation has to follow, including this recording fake used by the tests and the silent stub elsewhere, or they stop compiling. In the fake, each new hook appends a distinct entry to `log`, so tests can check both that a call happened and in what order. `OpenUrl` returns a settable `urlOpens`. `AskLanguage` returns a settable optional `language`, where an empty value stands for a dialog closed without a choice.

Tests should pin down several things. First activation shows the splash and asks for the language only while `m_UiLanguage` is -1. A second activation does nothing. A closed language dialog leaves the language alone but still reapplies the texts. `rules` opens the help file at "Das_Spiel" or "The_game" depending on the language. Once the maker link fails, no further `OpenUrl` call happens.